Several source files break the project's formatting rules. Some wrapped expressions are broken at the wrong place, and some include lists are out of alphabetical order. The code should be reformatted to the project's formatter style so the formatting check stops complaining and later changes show only real edits.

In SaveScreenAround, the assignment to saved splits the grabWindow chain so that the .save(AFile, "PNG") call dangles on a continuation line. The formatter's preferred layout is different: it breaks right after the equals sign and keeps the whole call chain on one indented line, because that fits within the column limit. The same kinds of drift show up elsewhere. There are include lists out of alphabetical order, streamed test assertions wrapped for no reason, and a one-line setter that has grown past the limit. The fix is to run the project's formatter over everything rather than patching each spot by hand. That keeps the output identical to what the check expects.

Behaviour must not change. The same grab area, the same PNG save and the same stderr message stay exactly as they are. No new test is needed. The existing tests and the formatting check passing are the proof that this is whitespace and include order only.